Right now the exit-signal watcher can only react to SIGTERM, SIGINT or SIGHUP by calling exit(0) on a platform shell. That ties the OS signal code to the shell type. Callers should be able to decide what happens on a termination signal, so this code can be reused and tested without a real shell.

At present watch_exit_signals takes a platform::Shell&. It creates a close-on-exec wake pipe, installs on_exit_signal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and starts a detached worker. That worker blocks reading one byte from the pipe and then calls shell.exit(0). The only thing tying this OS layer to the shell is that last call, so I want the caller to hand in what should happen as a std::function<void()>. A template parameter would also work, but the callable must survive inside a detached thread, and a type-erased function keeps the header simple.

The captured shell reference used to be safe only because the caller releases the shell so it outlives detached workers. Now the callback is moved into the worker by value, so the worker owns it. Whatever the callback itself captures still has to live long enough. In run, the callback captures &lasting, which is fine under that same release rule. run has to change to pass a lambda that calls lasting.exit(0). A test should pin down two things: a raised SIGTERM leads to exactly one call of the supplied callback, and nothing is called if the pipe cannot be created.